In the test class, the steps that write the game page to a file and open it in the form appear twice: inside the open-and-split helper and again in the test checking that text without a grid saves as it stands. Tests that only need the page opened should share one definition.

Right now openAndSplit writes gamePage() into m_page, closes the file, and asserts that m_window->form().openPage succeeds. Then it clicks Button2 and checks that the text contains the first grid row. textWithoutGridSavesAsItStands needs the page opened but not split, so it repeats those five file-and-open lines by hand. Any change to how the page is prepared would have to be made in both places, and they could drift apart. I'll move the write-and-open part into its own private helper, openPage, and have openAndSplit call it before clicking Button2. The grid-free test then calls openPage too.

One thing to watch: QVERIFY returns only from the function it sits in. A failure inside openPage will log and leave openPage, but the caller keeps running, so a failed open in openAndSplit would still go on to click Button2. The later assertions should still fail the test, so that is probably fine, though QTest::currentTestFailed() checks could make it stricter. Test behaviour otherwise stays the same, and the existing tests cover this.